The page renderer tests have become long and repetitive. Nearly every case builds its own recording surface and fake photo source and calls PrintPage by hand. Several tests check the same behaviour from slightly different angles: where the photo goes, whether it prints at all, where label lines start, and how the page-side offsets apply. The suite should be shorter and easier to read, with each behaviour checked once in a data-driven form where that fits. Checks that belong to other test suites, or only restate them, should go.

Today most tests in TstPageRenderer repeat the same three lines: a RecordingPrintSurface, a FakePhotos, and a PrintPage call, mostly with Layout() and a default pen. The fake also records every box it is asked for. Only PhotosAreAskedForAtTheirPrintedSize reads that record, and it asserts a 300 dpi pixel size through PrintPixelSize. I add a small file-local Print helper that takes the content, page, layout and pen with defaults and returns the surface by value. That lets most tests collapse to a single expression. I also add an Entry alias next to Kind to drop the long RecordingPrintSurface::Entry spellings.

The photo tests split one concern in two. PhotoBoxMapsWithPageSideShift checks the mapped rectangle per page and binding. PhotoPrintsOnlyInsideThePageAndWhenItsFileExists checks whether anything prints at all. I fold both into one table: new top and file_exists columns, and a negative x that means nothing is printed. The cleared-position row (top 360) and the missing-file row become two more rows. The test compares the picture count to zero or one and returns early when x is negative. The two photo Y offset rows do not fit here, because that offset is applied when the page is loaded, not in PrintPage. I leave a comment pointing to the print run tests. It still needs a check that those tests actually cover it. I also drop the photo-size request check along with the fake's bookkeeping. That is a real loss of coverage for PrintPixelSize unless it is tested elsewhere, so I should confirm that before deleting it.

For labels, LabelLinesStartAtTheLabelsX, LabelOffsetsComeFromThePageSidesSet and HiddenLabelsAndLabelsAbove50DoNotPrint all exercise the same loop. I merge them into one data-driven test with a new name. It sets layout values 0 and 1 to 4 and 6 for the left-bound side, and 5 and 6 to -3 and 9 for the right-bound side, which also shifts by -15.5. It then expects the multi-line label's x and y to carry those offsets. A hidden label 2 and a visible label 51 ride along in the same content. Counting exactly two Texts() proves neither prints, though I need to confirm that the two calls come from the label's lines and that the blank middle line, which the test reads as an empty-text entry, is what makes the count two. The expected y becomes 32.04 plus the side offset. That should equal the old (2000 − 1080) × 0.037 − 3.5 + 1.5, plus the offset.

Some smaller assertions go too. The No. mark position check goes, because the font and colour inheritance is what that test is about. The cyan and yellow colour rows go, since black, red, blue and "other" already cover both the named branch and the grey fallback. In the everything-together test, the kSetUp count and the final kEndDoc entry go as well. Those assertions concern the surface's document lifecycle more than page layout, and the print run tests probably cover them better.

The sibling suites are being tidied in the same way. The text column rule tests become a frame/underline table with per-rule widths and a dotted pattern. The print run tests merge the current-page and last-page cases. The print dialog tests drop the separate range-field defaults test. I keep the renderer's style consistent with those.

What the reworked tests must still pin down: the photo rectangle per binding and page side, including the unknown-binding fallback; no picture for a cleared position or a missing file; label lines at the label's x and y with the side-specific offsets, and the 7-point size bump; hidden labels and labels above 50 never printing; and callout colour mapping.